The mode menu stores each tab page's index, and the card it remembers, in a dynamic "tag" property that it writes and reads by string name. That pattern is spelled out again wherever it is used, so a typo or a type mismatch fails silently. Tag handling should go through one shared, consistent path instead.

Right now Tmenu_mod puts a "tag" property on each PageControl page in the constructor's loop over count(). rememberedCard() reads the tag back from PageControl with toInt(), and remember() writes it. Each call spells the "tag" literal itself. If any one of them gets the name wrong, the QVariant comes back invalid and toInt() quietly returns 0. I'm routing all three through vx52::setTag and vx52::tagOf from ui/tag.h, so the property name and the int conversion live in one place. I'm not adding a local helper because other forms probably use the same tag convention, and a shared header serves them as well.

Behaviour should stay the same. Pages still get tags 0 to count()-1, and a PageControl with no tag yet should still read as 0, as toInt() on an unset property did. I need to check that tagOf keeps that default. While tidying, a neighbouring header loses includes and a forward declaration it no longer needs. A test should check that remember(n) followed by rememberedCard() returns n, and that the default is 0.